The "Export as PDF" button in the report sidebar only triggers the universal history export and never produces a PDF of the report. When a weekly report is on screen, the button should let the user save that report as a PDF document.

Right now the clicked handler on m_exportPdf only calls m_model.historyBrowsing().exportUniversalHistory(). The label promises a PDF, but the report the user is looking at is never saved. The neighbouring Share button already works from the formatted report text. The export action module already has exportReport, which asks for a save location and writes the plain report. So I'm adding a PDF variant there, exportReportPdf, taking the report and a parent widget. It lays out the same formatted text on A4 pages in a fixed-pitch font so columns line up. It proposes the usual file name with a .pdf ending and shows a warning if writing fails.

In the sidebar I keep the existing history export call, so current behaviour isn't lost. After it, I call exportReportPdf only when reportState().report() holds a value, which means no dialog appears when no report exists. The test should click the button with a queued save answer and check several things. The history export message is still printed. One save request is made, with a name starting Quorvi_Weekly_Report_ and ending .pdf. The file exists and begins with %PDF-, and no warning appears.